In the updater window, the Enter-key behaviour is wired up by hand inside BuildWindow. Enter should press the push button that has focus, and otherwise the default "USB Updata" button. That rule should come from the shared dialog keyboard handling that is installed with the controls, so every dialog behaves the same without per-window setup.

Right now BuildWindow loops over id::kExit and id::kNetUpdata and calls setAutoDefault(true) on each. That way Enter activates whichever of them has focus, while "USB Updata" serves as the default and gets the initial focus. This duplicates a keyboard rule that, as I understand it, the shared control installation now applies to all dialogs. Keeping both would hard-code the behaviour per window, and the two copies could drift apart. I'll delete the loop and leave a comment that points to where the rule actually lives. The setFocus call on id::kUsbUpdata stays, because the default button still needs the initial focus.

I still need to confirm that the shared installation really sets auto-default on the focusable push buttons and marks "USB Updata" as the default. If it doesn't, Enter on Exit or Net Updata would fall through to the default button. A test should focus each button in turn, press Enter, and check that the focused button fires. It should also check that Enter with focus on a non-button control triggers "USB Updata".